When a listing of a big folder such as Inbox is stopped partway, the log still says "Items found. Click on emails items to see preview." (or "Select another folder…" when no rows came). That reads as a complete listing. The log and the caption should plainly say the listing was stopped and that the folder's other items are not listed.

Today, when Stop ends a listing, the test accepts the ordinary end-of-listing message as the last log line. With rows it is "Inbox [N] Items found. Click on emails items to see preview.", and with no rows it is "Select another folder to recover items." Either message suggests the grid holds the whole folder, but a stopped listing holds fewer rows than the folder has. The user needs to know the rows are partial, so they don't trust a filter or a count on them.

I want one fixed wording whatever the row count, zero included. The log line becomes "Inbox [N] Listing stopped: the folder's other items are not listed." The caption bar gets the shorter "Inbox [N] Listing stopped." I'll drop the zero-row branch from the test. The test should still check that rows stay below 20000, that m_RowRecords matches the grid, and that progress is hidden. Listing the folder again without Stop must still give all its rows. The stop path in the listing and the frame probably needs a look so that it writes both texts.